The local engine keeps every header in one flat `dblayer/engine/local` directory, and that directory is getting hard to navigate. The includes should follow a layout with topical subfolders for file handling, dialect, schema and definitions, and they should no longer carry the `dblayer/` prefix. Otherwise the build breaks once the headers move.

Right now this source file includes `dblayer/engine/local/definicao_consulta.h` and its siblings as flat paths under `dblayer/engine`. The headers are being regrouped. Definition headers such as definicao_consulta, definicao_tabela and colecoes_esquema move under `definicoes/`. Schema headers such as esquema_local, ddl and reconstrucao_tabela move under `esquema/`. The `dblayer/` prefix is dropped everywhere, probably because the include root now sits at the dblayer level. Core headers like banco_local, conexao_sqlite, erros_sqlite and vinculos_odbc stay directly under `engine/local`. In this file that means the own header becomes `engine/local/definicoes/definicao_consulta.h` and esquema_local becomes `engine/local/esquema/esquema_local.h`. The other includes only lose the prefix.

I am keeping full paths from the engine root rather than relative includes like `../esquema`. That keeps every file consistent and greppable. The include roots in the build files still need a look so `engine/...` resolves, and so do the tests and any other consumers of these headers. Stale comments that mention `dblayer/engine/...` also need updating. The real test is a clean build with nothing left pointing at the old paths. Behaviour is unchanged.